EDID file errors get the count wrong in English. A base block announcing one extension reads "announces 1 extension blocks that it lacks". Counts in these messages should agree with their noun, one block singular and every other count plural, so the messages read correctly.

Right now blocksText builds its own plural by hand, with a check on extensions == 1. The refusal message in edidForDevice for a lone 128-byte base block does no such check. It prints std::to_string(bytes[extensionCountByte]) followed by a fixed "extension blocks", so an announced count of one comes out wrong. The Api 405 message needs the same kind of agreement ("is" versus "are" over a listed set of methods). So I would rather both places use one shared helper from text/plural.h than patch in another inline ternary. I'll switch blocksText over to text::counted too, which leaves one rule instead of two.

The announced count comes from a byte. I need to make sure counted takes it as a number, not as a char, and gives "1 extension block" and "2 extension blocks". Zero should come out plural. The existing EdidFile test expects "announces 1 extension blocks", so it must change to the singular. It is worth keeping a case with several announced blocks as well.